The link soak test and the intake-link tests each carry their own code for producing random bytes. The soak test also keeps two do-nothing notification overrides in its minute clock, although the shared fakes could supply them. Test helpers should be defined once and shared, not copied between test files. The soak's garbage fault should still send 4096 random bytes and a line ending, and every report should still survive.

Right now the soak test's Fault::Garbage case fills a 4096-byte buffer from a QRandomGenerator seeded with 7. That generator is created once before the loop, so each garbage fault continues its stream. The intake-link test file has its own RandomBytes(seed, size) helper doing the same job through QRandomGenerator::bounded(256). I'm moving that helper into a shared common/random_bytes.h and calling it from both test files. The soak then no longer needs QRandomGenerator or the loop-wide generator.

The shared helper takes a seed per call, so I'll seed each garbage fault with the loop index, quint32(i). The garbage bytes change compared with today's single seed-7 stream. That's fine, because the test only needs noise the link must survive. A fixed index keeps every run reproducible, and each garbage fault gets different bytes. Once the case becomes a single expression, its braces can go. The case still appends "\r\n", sends a real report, and disconnects as before.

MinuteClock currently derives from Notifications and stubs out PlaySound and BringForward itself. Deriving from FakeNotifications in common/fakes.h should cover those two stubs, so only RestartMinuteTimer needs overriding. I still need to check that FakeNotifications' PlaySound and BringForward really are no-ops, and that RestartMinuteTimer is virtual and can be overridden there. The test should keep confirming that every report survives every fault.